The spacing between delivery attempts that announcements start for a waiting batch runs on real time. An elapsed timer records when an announcement last started an attempt, and a Qt timer starts the batch again once the spacing is over. Tests can only shrink the spacing through a setter meant for them, and then they still wait on the wall clock. I want this spacing to follow the same injectable clock the station already uses for announcements and chat. Then tests can step time deterministically, and the test-only setter goes away.

Today each Batch keeps a QElapsedTimer, announcedAt. startDue() starts it when an announced batch begins an attempt. add() and retryRefusedKeys() invalidate it so the next attempt goes at once. waitLeft() subtracts the elapsed milliseconds from spacing_, which defaults to kAttemptSpacing. When nothing can start yet, startDue() arms a single-shot QTimer, spaced_, for the soonest wait. All of this reads the real monotonic clock. The only seam is setAttemptSpacing(), which changes spacing_ and kicks the queue. A test can make the wait short, but it cannot make time pass.

The station already takes a Clock and passes it to parts that need time. So WaitingBatches should take one too. It should read steadyTime() to stamp announcedAt and ask the clock for an alarm in place of the QTimer. I'll keep announcedAt as an optional milliseconds value. Resetting the optional replaces invalidate(), and an empty optional means "no wait", just as an invalid timer did. waitLeft() becomes kAttemptSpacing minus (steadyTime() minus the stamp), still clamped at zero. spaced_ becomes a unique_ptr<Alarm> built with clock.makeAlarm calling startDue(), and it is set with the soonest wait. I'm dropping setAttemptSpacing() and spacing_ instead of keeping both. With a fake clock the real 20-second constant costs a test nothing, and a second way to bend the spacing would only drift. The clock parameter defaults to systemClock(), so other callers keep compiling. The header should state that the clock must outlive the object, because we hold a reference.

The clock goes before parent in the constructor, so the station's construction of waiting_ has to pass its clock. The station's comment about what its clock times should grow to cover this. PrivateLink's connect timeout is moving to an alarm the same way, and both have to agree on makeAlarm's set/cancel semantics. Any tests that called setAttemptSpacing() need rewriting against a fake clock.

Tests should pin down three things. First, a batch due from an announcement inside the spacing does not start until the fake clock reaches exactly kAttemptSpacing past the stamp, and then the alarm fires startDue(). Second, add() clears the stamp, and so does retryRefusedKeys() for batches whose key was refused, so the next attempt goes without waiting. Third, a batch that has not been announced never waits.